The undo history only remembers the two single text fields next to the data grid. Many other boxes get no step at all: each group's mean, SD and count summary boxes, and the other single-value boxes. If a user types over one of them, or overwrites a summary, undo cannot bring the old text back, and redo cannot restore it either. Every input box the user can type into should be part of an undo step and come back exactly as it was. Empty rows added at the end, scrolling and switching tests must still not count as steps.

Today an edit state has four parts: the two grid columns, a vector of field texts, and the place (test mode and scroll row). `Start` and `Record` take that vector. The test helper `State` defaults it to a pair of empty strings, and `ExpectSame` compares `fields` as plain vectors. So the history tracks exactly two free texts. Any other box the window now has, such as each group's summary mean, SD and count and the other single-value boxes, is outside the recorded state. A change made only in one of those boxes compares equal to the previous state, and it is never a step.

The root of the problem is the shape of the state, not the step logic. The logic that decides what counts as a step already works on whole-state equality, apart from trailing empty rows and the place. It only needs to see every box. I could make the string vector longer, but then each index would carry a hidden meaning ("slot 4 is group 2's SD"), and every caller would have to agree on the order. A named structure is better: a summary per group with mean, SD and count, plus the further single texts. Then the window code reads and writes boxes by name. A default-constructed value means "all boxes empty", which lets the helper default to `{}` instead of a spelled-out pair. The structure needs an `operator==` so the history can compare states and `EXPECT_EQ` can check it. It probably also needs some way for gtest to print it, or the failure messages become unreadable.

Other code has to follow. `EditHistory::Start` and `Record` take the new structure, and the edit state's member becomes `inputs`. The main window's code that gathers and restores the boxes around undo and redo has to read and set every box. I still need to check whether any other caller builds an edit state with the old two-string form. The separate work on summary boxes filled from grid columns suggests these boxes can also be set by the program, not only by typing. So restoring them on undo must write the exact stored text back.

There are a few edge cases. A change in only the last of the single boxes, with the grid identical, must count as a step. Earlier, a state with all boxes filled but the grid unchanged could not be expressed at all. A reset to another test that clears a typed group-one mean must still be one step. A scroll, a test switch that keeps the data, and appended empty rows must remain non-steps even when boxes hold text, because the box structure takes part in equality the same way as before. Undo after silent changes must return the state with its boxes, not an older one.

In the tests, I want two small helpers: one for a state where only group one's mean is typed, and one where every box holds its own text. The parameterised step cases should cover three things: a mean alone being a step (the old "field_only" case), a reset from a typed mean being a step, and a new case where every box is filled in both states and only the last single box differs. That last case catches the last single box getting left out of the comparison. The remaining cases just switch to the empty default, so their meaning stays the same. `ExpectSame` compares the whole box structure, so a round trip through undo and redo proves every box comes back.

The file's header comment should say "input boxes" instead of "fields", so it matches what the history now promises.